Before a method body runs for the first time, the AVM2 interpreter refuses it only when a branch or exception handler lands inside an instruction or past the end of the code. An operand that names a missing entry of the ABC block, such as an integer constant or a method index that does not exist, still gets through the check. Flash refuses such bodies up front with a VerifyError that carries the offending index and the size of the pool. We should do the same and give the same details. Bytes that no path through the code can reach should still be left alone.

Right now `Vm::interpret` calls `CheckBranchTargets(body)` once per body and caches the result in `rt.bodyChecks`, a `std::vector<int>` where -1 means not yet checked, 0 means passed, and anything else is the error number to throw. The check itself walks the code from the start. `ReadOperands` fills a `Layout` with branch targets, and any target that is not an instruction start becomes 1021. It looks only at code shape, never at what an operand refers to. So `pushint 0` or `newfunction 3` in a block with one method passes the check and fails later, or misbehaves, deep inside the interpreter. Flash instead rejects these with 1032 or 1027, and the message names the index and the pool size.

I'll replace the branch-only check with `CheckCode(abc, body)`. It needs the `AbcFile` so it can size the pools, and it returns an optional fault with a code and two detail strings, which go to `ErrorMessage`. To support this, `ReadOperands` has to keep each instruction's first operand, not just its targets, so the `Layout` becomes a per-instruction record of opcode, first u30 operand and targets. `PoolFault` rejects index 0 as well as anything at or past the pool size, because entry 0 of the constant pools is the reserved default. The `newfunction` method index has no such reserved slot, which is why it reports 1027 with the index and method count.

Once operands carry meaning, a linear sweep from byte 0 is the wrong model. It would decode junk sitting after an unconditional jump and could refuse a body over an "operand" that never runs. So the walk follows control flow instead. `CodeCursor` takes a starting pc, and decoding begins at entry, at branch targets and at handler targets. A path stops after jump, lookupswitch, the two returns and throw. Bytes nobody reaches are never read. Two existing behaviours stay. A lookupswitch whose case table runs past the end is treated as cut rather than read out of bounds. An opcode of unknown length leaves the rest of that path to the interpreter.

The cache also changes. Since the fault now carries strings, storing an int is no longer enough. I'll keep a `std::vector<bool> bodiesChecked` that is set only when a body passes. A failing body gets re-checked and re-thrown on each call, which is fine because it never runs anyway.

In the test, a small `AbcFile` with `ints = {0, 7}` and one method is enough, and the lambda should render the fault as code plus both details. The branch cases should still give 1021, with empty details. `pushint 0` should give "1032 0 2" and `pushint 1` should pass. `newfunction 3` should give "1027 3 1". Junk bytes after a jump that skips over them should pass. The cut-lookupswitch and unknown-opcode cases should still pass.